When an M4A recording is finished it is rewritten through a temporary file, but a crash mid-rewrite can leave that temporary file behind forever, and it may show up in recordings lists. The rewrite also goes by path, so it could replace a file the user has since moved or swapped. Interrupted rewrites should never leave visible clutter or clobber anything.

Today RemuxToPlainMp4 takes only a path. It reads the fragmented file by that name, writes a temporary file beside it, and renames the temporary over the original once it is complete. If the process dies partway, the fragmented recording survives, but the temporary file stays and nothing removes it. Depending on its name, a recordings list may probably show it. Working by name is also fragile: if the recording is deleted or renamed and another file takes that name, the rewrite reads or replaces the wrong file.

So I'll pass the open fd and read through it. The result should replace path only while path still names that same file. The temporary gets a hidden name with an extension no list shows, and it stays locked while it is written. A new IsRewriteTemporaryName recognises these names, and RemoveRewriteLeftovers clears the ones no running rewrite still holds the lock on. RunStart calls it for the target folder. The test kills a recorder, simulates an interrupted rewrite, and checks that the recording is intact, that no temporary appears among the listed .mp3, .wav or .m4a files, and that the next start removes it.